The zkspool command-line tool can list ports and assign a port to a printer, but it cannot drive a port monitor's own user interface. So nobody can add, configure or delete a port the way a user would through the monitor's dialogs, and that path cannot be tested or scripted. I want zkspool to add a port through a named monitor's interface and to configure or delete a named port the same way. With ZK_DESKTOP=1 the dialogs should appear on the desktop. A user cancelling should be told apart from a real failure by its exit status.

Today zkspool dispatches on a table of commands. Each entry pairs a name with its allowed options and a handler, and the handlers return kDone, kRefused or kUsage. SetPortCommand, for example, turns a spooler error into Refused. None of the commands reaches a monitor's UI library. The monitor UI layer is probably exposed through the monitor_ui_library header, as AddPortThroughUi, ConfigurePortThroughUi and DeletePortThroughUi. Each takes a parent window and a name, and returns a BOOL with the error in GetLastError. The desktop host is what lets those dialogs actually appear.

All three actions have the same shape, so I will write one PortUiCommand that takes the action as a function pointer plus the command's name for error messages. Three thin wrappers will fit the existing handler signature. It checks for exactly one positional argument and converts it with Wide, rejecting non-UTF-8. It starts the host with zk::desktop::DesktopHost::StartFromEnvironment. I keep the returned host in a local so it probably stays alive for as long as the dialog runs. The parent window is null because there is no console window to own the dialogs. The argument is a monitor name for add and a port name for configure and delete. The type is the same, so one helper covers both.

Cancellation needs care. A dialog the user closes usually comes back as FALSE with ERROR_CANCELLED. Reporting that as kRefused would make scripts treat it as a failure. So I add a fourth exit code, kCancelled = 3, and read GetLastError right after the call, before anything else can overwrite it. Every other error still goes through Refused. The usage text has to list the three commands and say that dialogs show with ZK_DESKTOP=1, that delete-port-ui asks nothing, and that exit 3 means the user cancelled. Each new command also needs an entry in the command table with no options.

Related work supports this. The portmon export gains EnumPortsW at level 1, probably so the UI can list existing names. PortProperty gains SetCreationValues, for the fields a UI writes when it creates a port. The monitor test pins down EnumPortsW's sizing and level check. For the tool itself, a test should check these cases:
- a wrong argument count and bad UTF-8 give exit 2;
- a successful add leaves the new port listable;
- a cancelled dialog gives 3;
- a rejected name gives kRefused.